The Life cycle window offers no way to open Harvest and yield on the model it is showing. Today that analysis is reached only from the main form and uses the main model. Users editing a life cycle should be able to open Harvest and yield from that window's context menu, get the window's own stage model, and have Go back return them to the Life cycle window rather than the main form.

At present, harvestAndYieldTakesMainModelAndGoesBack covers only the path from the main form. The action is triggered there, the yield window opens on the main model, and cmdBack hides it and shows the form again. LifeCycleWindow has no entry point for yield, so a life-cycle model can't be analysed that way without going through the main form. I plan to give LifeCycleWindow a context menu holding a "Harvest and yield..." action named harvestAndYield. Rather than making the window call Navigation directly, the action will emit a yieldRequested signal. Navigation::ensureLifeCycle already connects the window's other signals, so it will connect this one to openYield, passing window->stageModel() and the window itself as the place to go back to. This keeps the window unaware of navigation.

The existing test then gets a second leg. It opens the Life cycle window from the form's lifeCycle action and triggers harvestAndYield through findChild. It checks that the yield window is visible and the cycle window is hidden. After cmdBack, the cycle window must come back while the form stays hidden. That pins the return target as the caller, not always the main form. It would also be worth checking that the model passed is the cycle's own.